The sound tests that check trace and log output get their scratch space from their own sound-only helper. Each test lists the output file names up front and checks a success flag. They also read output files back with their own line reader. This duplicates what the project's shared test support already offers, and it ties each test to knowing in advance every file the code under test might write. The sound tests should use the common temporary-directory and file-reading facilities, so every test runs in a fresh, isolated directory and the sound-only scaffolding can be dropped.

Right now the SpuTrace and SsAudio tests build a ScratchDir from an explicit list of names, such as ks_spu_voices_ours.csv and ks_spu_globals_ours.csv, or ks_seq_log.txt, and assert dir.ok(). They then read results with ReadLines. The code under test writes these files by bare name, so they land in the current working directory. The scratch helper probably cleans up only the files it was told about in whatever directory the test runs from. A trace file that someone renames or adds later would slip past it and leak between runs.

The shared support header provides kstest::TempDir and kstest::ReadFile. I will create a TempDir in each of these tests and chdir into dir.path(), asserting that chdir returns 0. Every file the mixer or sequencer writes then lands in a fresh directory, with nothing to enumerate. I am not pointing the code at an absolute path instead, because the writers use fixed relative names keyed only off KS_SPU_TRACE and KS_SEQ_LOG. Changing that would mean touching production code just for the tests. One thing still needs a look: whether TempDir restores the previous working directory when it is destroyed. If it does not, later tests would run inside a removed directory.

For reading, I fold the line reader into the helper header. voice_helpers.h becomes sound_test_helpers.h, and it gains Lines(path), built on kstest::ReadFile and std::getline. It has to return an empty vector when the file is missing. VoicesReportEveryTenthUpdate relies on exactly that after nine AudioUpdate calls, and the switched-off trace test relies on it too. The header now pulls in sstream, string, vector and the support header. Every file that included voice_helpers.h, including the voice and allocation tests, needs its include switched, and scratch_dir.h can go.

The assertions themselves stay the same: 13 voice lines and 14 global lines with the same header text, and 3 sequence-log lines on the tenth update. If those still pass from inside a fresh directory, the move is behaviour-neutral. The empty-before-tenth checks confirm that a missing file reads as no lines rather than as an error.